Date arithmetic and number-to-date conversions in the SQL engine accept any number and turn it into a date, even values far outside anything Jet holds, such as 1e300, NaN or infinity. Such a value should raise Jet's Overflow error, saying the number is no date of the years 100 to 9999, rather than producing a nonsense date. Valid serials, including negative ones before day zero, must keep converting as they do today.

Today DateTime::FromSerial always returns a DateTime built from calendar::SecondsFromJetSerial, which truncates the serial and casts to int64 without checking range. A huge, infinite or NaN serial therefore gives undefined or garbage seconds. AsDate, DateArgument and DateArithmetic all pass plain numbers straight through it. The mdb text path guards with its own ad hoc check (finite and at most 3.0e6 in magnitude), and the Excel path has its own IsJetDateSerial. The root fix is to make SecondsFromJetSerial refuse anything outside 0100-01-01 to 9999-12-31. That means it returns optional, with a shared calendar::IsJetDateSerial doing the check. The lower bound is kFirstJetDay - 1 exclusive, because a fractional time before day zero lies below its day's number (-657434.5 is 0100-01-01 noon).

FromSerial then becomes optional too. That fits FromCivil, which already reports failure the same way, and it lets the Excel reader map a bad serial to an empty cell. The SQL callers want an error, not an empty value, so in this file I add DateFromNumber, which unwraps the optional or throws SqlError Overflow. The callers switch to it, and the existing tests dereference the optional. New tests should check that -657434.5 reads as 0100-01-01 12:00:00, and that -657435, 2958466, 1e300, NaN and HUGE_VAL give no seconds.